The truck scrubber does not respond to the keyboard and mouse wheel the way users expect. Left and Down should move it back, Right and Up forward, Page Up back by a page, Page Down forward by a page, and turning the wheel down should move it forward. Every one of these moves must redraw the picture and update the time label. We also need the fallback case for a pair that cannot be drawn to be covered properly. An effect with no trucks should still draw its span and caption, leave both labels empty, stay unchanged on a timer tick, and save as a bitmap.

The horizontal scrubber is a plain QScrollBar. Its key and wheel handling is probably the toolkit default. As far as I recall, for a horizontal bar that is not inverted, that default treats Page Up and Up as "add", and treats a wheel turned down as "subtract". That is the reverse of what users expect from this window for the page keys and the wheel. I will verify these directions against the Qt version in use rather than rely on memory. Either way, the test below pins the wanted directions, whatever the toolkit does.

I will not patch each key press in the window's handlers. Instead I will make the scrubber its own widget, a ScrollBar subclass that the control table creates for every HScrollBar. That keeps the direction rules in one place. It also means the value change still goes through the normal valueChanged path, so a key press redraws exactly as dragging does. On the window side, the free guarded helper becomes a member, frmMain::run, which counts the handlers currently running. It still swallows exceptions so that nothing reaches the event loop.

The new playback test has to set the scrubber to a middle value, 100, before each key, so that neither a lower nor an upper bound clips the move. It reads singleStep and pageStep from the bar itself rather than hardcoding them. For each key it checks that the value moved by the expected amount. It also checks that the time label shows the new position divided by 100, which proves the move redrew. The wheel case sends a vertical delta of -120 with no phase. Because the wheel step may be a multiple of singleStep, the test only asserts that the value rises above 100.

The fallback test currently only scrubs effect indices 2 and 3 and checks the time label. That hides what happens with effect 3 itself. Effect 3 has no trucks, so it is a drawable pair, just an empty one. I want the test to pick event index 2 and effect index 2 through the fixture's pick helper. It should capture the picture and expect both labels to be empty. A Timer1_Timer tick must leave the picture and the time label unchanged. Clicking cmdSave must write Span_30_Ev_3_Ef_3.bmp with the same pixels once converted to RGB32. Only the extra item "9" still falls back to event 17, effect 1, and scrubbing it to 40 should show "Cur time:  0.4".

The test file needs QApplication, QKeyEvent, QWheelEvent and QPushButton for the sent events and the save button. The fixture's pick, picture, rgb32 and path helpers still need a look to confirm they exist and behave as the test assumes.